The window-version test loops over every form window for 2022 and 2023 and skips any kind whose version for that year does not match. Kinds filed in only one year, such as PIT/WZ and PIT/WZR, are filed only in 2022. The test should handle these explicitly and stay clean of leftover messages.

Right now the loop in EveryWindowIsItsTableAndReachesEveryPageAndSaves calls Wersja_PIT(w.rodzaj, rok) and moves on whenever the result differs from the window's version. For a kind that is not filed in that year, the version comes back empty, but asking for it may still post a message to `messages`. The test silently skips it, so that message stays behind and can taint later expectations. The skip also says nothing about why it happens.

I'll keep the version in a local and treat an empty result as its own case. For that case I expect that nothing had been said before the query, and I record that before the call as `bezKomunikatow`. I then clear `messages` and continue, so the message the query itself may post is tolerated. A non-empty version that differs still simply continues, as before. What the test should pin down is that the empty case only ever follows a clean message state.